Integers above INT64_MAX are rejected today. macOS tools write unsigned 64-bit values into plists: binary files store them as 16-byte integers with a zero upper half, and XML files store them as decimals up to 18446744073709551615. Both readers fail on these values, so files Apple writes cannot be loaded. The library should accept the full unsigned 64-bit range, keep it through a round trip, and never let 2^64 − 1 compare equal to −1. Code that wants a real should get the nearest double.

Right now a plist integer is held as a plain std::int64_t in the variant. The binary reader's readInteger accepts a 16-byte integer only when it sign-extends cleanly. If the upper half is zero and the top bit of the lower half is set, that counts as an error, yet that is exactly how an unsigned value above INT64_MAX is written. The XML parseInteger likewise reports out-of-range input as "does not fit in 64 bits". The gap is in the storage type: there is nowhere to put such a value.

I could widen storage to uint64_t, or keep the raw bits and reinterpret them. Either way, 2^64 − 1 and −1 would share one bit pattern and compare equal, which is wrong. Instead I'll store the 64 bits with a flag, aboveSigned, that is set only when the value exceeds INT64_MAX. Each integer then has exactly one form, so a defaulted equality is exact, and fromUnsigned(5) equals Value(5). Construction goes through a named fromUnsigned, not an implicit uint64_t constructor, so a negative is never widened by accident. The templated constructor stays limited to signed types and narrow unsigned types.

The accessors follow from this. integer() returns nullopt for flagged values. A new unsignedInteger() returns nullopt for negatives. real() converts via the right interpretation, so 2^64 − 1 reads as 18446744073709551616.0. readInteger now returns a Value, and parseInteger falls back to an unsigned parse when the input is non-negative. The writers probably also need checking, so that flagged values go out in the 16-byte and decimal forms. Tests should cover equality with −1 and with small values, the nullopt cases of each accessor, both readers, the round trip, and a consumer that seeds a real from such a value.